A damaged layout file with objects or arrays nested far deeper than any real layout can exhaust the stack and crash the layout reader. It should refuse such a file cleanly instead, with an error that names the line where it goes wrong.

The reader is recursive descent: Object and Array each enter their contents by calling back into the reader, so every nesting level costs a stack frame. Nothing limits that depth. A file that opens a hundred thousand brackets drives the reader down as many calls and probably overflows the stack before it reaches any check on the shape of the data. A real layout nests only about four deep, so a ceiling of 64 leaves plenty of room and still stops damaged input early. I keep a depth counter on the reader. Object and Array take a scoped guard that raises it on entry and lowers it in its destructor. That way every early return through Fail also restores the count, with no explicit bookkeeping. Past the limit they fail with "objects and arrays nested more than 64 deep".

I probably do not need a separate pass over the file or a rewrite into an iterative parser. The guard sits exactly where recursion happens. Whether SkipValue recurses on its own still needs a look, because it may need the same guard. A test feeds the header followed by 100000 '[' and pins the message to line 2. That shows the error is reported before the stack runs out and that the line is counted correctly.